The grid test fixture counts detail-view and row-button requests per data item, keying each item by its raw address. If an item is freed and a new one happens to get the same address, the new item's count gets mixed with the old one's. Tests that replace items can then pass or fail on allocator luck. Each item needs its own count.

The fixture's handlers for detailCellCreating and gridRowHeaderLoading bump detailAsked and buttonAsked. Today both are std::map<const void*, int>, keyed by the raw pointer from dataItem().asObject().get(). Nothing keeps the item alive once the map holds its address. When a test swaps every item for a freshly made Wide and refreshes the collection view, the old items can die. The allocator is then free to give a new item a dead one's address, and its counts carry on from the old item's. I could key on the shared_ptr itself, but that would keep every item alive for the whole fixture's life, which changes what the tests observe about item lifetime. A std::weak_ptr<const plat::Object> keyed with std::owner_less<> avoids that. It orders by control block, and a control block stays allocated while any weak_ptr to it exists. So a later item can never share a key with an earlier one, and the item itself is still freed normally.

The callers have to follow. The subclass's itemOf should return the shared_ptr rather than a const void*. The indexing in ANilButtonShowsNoneAndIsAskedForAgain should use asObject() directly, converting implicitly to the weak key. The test should pin that an item whose button was nil is asked again on the next draw and that a kept button is asked exactly twice.